With two or more keys from the vendor plugged in, the program only works with the first usable one it finds. The others get no session and no credential list. So a user with several keys cannot see or use the rest from the window or the tray, and cannot pick which key is displayed. When the one in use is unplugged, the program quietly switches to another.

Wanted behaviour:
- Every usable key stays open, and its credential list is read so the tray can use it.
- The user can choose which key is shown.
- The choice persists across unplugging and restarts.
- The window is told when the shown key is replaced.

Today MainFrame holds a single session. rescan_key returns early if that session's key is still alive. Otherwise it tears down otp_status, credentials and token_info, runs discovery, and opens a session on the first usable FoundKey with its three models. The test encodes exactly this: only one credential row appears, the second key's "handles" count is 0, and unplugging the first key moves everything to the second. The root cause is that discovery's result is collapsed to one key, so nothing else ever gets a session.

I'm moving to a list of Key entries, each with a number, its found interface, a session and its own Credentials. The credential list has to live per key because the tray reads every key's list, not only the shown one's. That is why a key's Credentials sits beside its session. otp_status and token_info, by contrast, exist only for the key being shown. A single "shown" pointer selects which credentials get published.

I considered keeping one active session and opening the others lazily. I rejected that because the tray would have nothing to show for them, and the simulator's handle count is the observable fact the test can check.

rescan_key now works in two steps. First it drops each key whose session no longer answers, logging "Lost key N (serial)". If the dropped key was the shown one, it calls show(nullptr) first. Then it runs discovery and opens sessions only on usable keys that don't have one yet.

Numbering is the subtle part. The keys property promises numbers in the order first seen in this run. A key that goes and comes back should get the same number again, so I'll probably keep a map from USB serial (or path) to number. That is what the map include is for.

show(key) must publish null models before replacing them, so views never read dead objects. It must not emit show_otp_status on every rescan. It should fire only when the shown key went, when the chosen key returned, or when there is no key at all. shown_key_replaced carries the number of the key that takes over, so the window can say which one it is now showing.

choose_key(number) shows that key and records its USB serial as chosen_key, then emits chosen_key_changed. main wires that signal to Settings, and sets the initial value from settings before the first rescan. When the chosen serial reappears on a later rescan, it takes over again. A key with an empty USB serial cannot be remembered, which is worth keeping in mind.

The destructor now checks whether keys is empty instead of checking the session. It must also clear shown before publishing nulls.

The tests should pin down several behaviours:
- Both keys are listed as (1 shown, 2 not), and the second key's list gets read: its active becomes B1 and its handles count is 1.
- Rescanning while keys answer keeps the same published model, and show_otp_status fires once.
- Unplugging and replugging the unshown key leaves the model and the signal count untouched and restores number 2.
- Unplugging the shown key emits shown_key_replaced with 2.
- Choosing key 2 stores "second", survives an unplug/replug cycle, and logs the loss.